The end-to-end tests for the drjob host keep their own private copy of the tooling that drives it. That tooling starts the host binary in its own run folder at the tests' time scale, captures its output and exit code, reads files back, and seeds a sample lab database in a temporary folder. Other test suites that need to drive the host from a seeded lab cannot reuse any of it without copying it. The tooling should live in one shared place. These tests should then use it and behave exactly as they do today.

This test file defines everything it needs to drive the drjob host. SResult holds an exit code and the combined output. RunDrJob builds a shell command that prefixes DR_RUN_DIR, DR_LOCK_DIR and DR_TIME_SCALE=0.001 when it gets a run folder, runs DR_DRJOB through popen with stderr merged, and decodes the status with WIFEXITED/WEXITSTATUS. Has and ReadFile are small helpers. The E2EDrJobLab fixture makes a temp dir, seeds lab.db through the host and checks for "drjob: seeded the sample lab". It points CDBConnection at that database and tears it all down afterwards. It also has a CreateDRJob that builds a DR job record the way the job manager service would.

All of this sits in an anonymous namespace inside one test file, so no other suite can reach it. Any new test that wants a seeded lab and a running host, for example one that exercises the orchestrator against it, would have to copy seventy-odd lines and keep them in step. I want the helpers and the fixture in a shared test-support header under the drtest namespace, next to the MakeTempDir and RemoveTree this file already uses from there.

I could move only the free functions and leave the fixture here, but the fixture carries the setup details: seeding, setting the path, closing thread connections, and building the DR job. Those are exactly what another suite would get wrong if it copied them. So the fixture moves as well, as a base class, probably named CDrJobLabTest. Here I keep a thin subclass called E2EDrJobLab so the TEST_F names and their reports do not change. The tests keep using SResult, RunDrJob, Has and ReadFile unqualified through using-declarations. Host, m_dir, m_db and CreateDRJob must stay reachable from the derived fixture, so they need protected or public access in the base, not private.

The behaviour has to match byte for byte. That means the same environment prefix and quoting, the same 0.001 time scale, the same "2>&1" merge, a code of -1 when popen fails or the process does not exit normally, and the same teardown order: close connections, clear the path, then remove the tree. The ASSERTs in SetUp and inside CreateDRJob stay where they are. The base fixture should also keep building the DR job on owner 2 with the same option fields, because the tests here depend on that sample group.

The includes this file still needs, such as DBConnection.h, JobStore.h and the orchestration client, stay for now because the test bodies use them. After the move I should check whether any of them became unused. The shared header has to be visible to the test target, and DR_DRJOB has to be defined wherever the header is compiled. That probably lives in the test build setup and needs a look.

No new test is needed. The existing E2EDrJobHost and E2EDrJobLab cases, covering bad arguments, the unreadable database, and a run going from Initialize to its final state, pin the behaviour down. If they pass unchanged with the helpers coming from the shared header, the move is faithful. A second suite that derives from the shared fixture would later show that it works outside this file.